Tables whose names contain punctuation that Access itself accepts, such as parentheses, #, &, apostrophes, $, %, @, +, =, ;, commas, braces, ~, ^, or non-ASCII letters like €, must create, insert into, and list correctly on a plain filesystem. Each table should get a usable file, be listed under its lower-cased name with no problem reported, and keep its rows.

An existing test already covers names with blanks and non-ASCII letters mapping to lower-case files, but nothing pins down the wider set of characters Access allows in table names. With plainFs, whatever turns a table name into a file name probably rejects or mangles characters like quotes, slashes-adjacent symbols, or shell-ish ones, or fails to map the file back to the same name when listing. I still need to check the name-to-file mapping, and whether the reverse mapping used by listTables is lossless. If it escapes characters, then it has to decode them again.

The test creates four names. Three of them mix many such characters, and one ends in a UTF-8 euro sign. Each name is created with double-quote quoting and inserted into with bracket quoting, so both identifier forms are exercised. The test then expects listTables to report no problem for any table, to return the names lower-cased and sorted, and to show each table's file header with a recordCount of 1. That last check proves the file that was written is the one that was listed.